When sale jobs run on scales, anything noteworthy that happens while the job settings are loaded from the options, such as problems or fallbacks, never reaches the user. Those messages should appear in the job runner's log alongside the job output, so users can see how their settings were interpreted.

Right now runSaleJobs passes loadJobSettings(options) straight into the JobRunner constructor. Settings loading has no way to report anything to the run, so any remarks it has are lost. I'm changing loadJobSettings to take a vector of strings it appends notes to. That means loading the settings into a local before building the runner, and then, once the runner exists, writing each note with runner.AddLogLine. The notes have to be added after the runner is built, because it owns the log, and before RunJobsOnScales, so they show up ahead of the job output.

I prefer collecting the notes over printing them to stderr, because that output would clash with the ProgressView. Every other caller of loadJobSettings needs updating for the new parameter, and probably should show the notes in its own way. A test should check that a settings note shows up in the runner's log before the job lines, and that an empty notes list adds nothing.